Player names typed by hand into OPTIONS.INI are shown exactly as stored. A long name is not cut to the five characters the options dialog allows, UTF-8 text shows up as garbled Latin-1, and tabs or other control codes reach the screen. Default names are always "Plyr1" and so on, whatever language is loaded. When the options file cannot be written, settings are lost and the player is never told. Names from the file should follow the dialog's rules, empty slots should use the language's defaults, and a lost save should be reported once.

Today ReadSetupGroup fills each slot with GetIni(kNames, NameKey(n), DefaultName(n)), and the value goes into playerNames untouched. A name edited by hand can therefore be any length and contain control characters. A file saved as UTF-8 stores "Zoë" as two bytes for the ë, and the Latin-1 fonts draw them as two wrong glyphs. DefaultName(n) ignores the language and always builds "Plyr" plus the digit. WriteSetupGroup returns quietly when optionsPath is empty, and nothing records whether a write that had changes actually reached the disk.

For names, I clean on read so every later use sees the same value the dialog would have stored. I am declaring StoredNameFromFile beside kStoredNameLength. It decodes UTF-8 only when the whole text is well formed. Overlong forms and surrogates count as broken, and a text with any broken sequence is taken as Latin-1 as it stands. Decoding piece by piece would wrongly join a real Latin-1 byte such as 0xC3 with whatever follows it. A code point above 0xFF becomes "?", and a four-byte emoji also becomes a single "?". Control codes become blanks: tab, DEL and C1 codes such as 0x85. The cut to five characters happens after conversion, so "Élodie" gives "Élodi" and not four characters plus a stray byte. If only blanks are left, the slot takes its default.

For default names, I could compare a stored name against "PlyrN" and swap in the language's default. That would overwrite a player who deliberately keeps "Plyr3", so I won't do it. Instead TSetup holds defaultNames, and DefaultName(setup, n) reads from it, falling back to "Plyr" plus n for an empty or missing entry. SetDefaultNames fills only the slots that have no stored name. RestoreDefaultOptions uses the language's names, and a later TransferOptions read, such as after a screen mode change, keeps them for empty slots.

For the upload choice, I add TakeProbeAsUploadDefault. A file with no stored WEBUPLOAD takes the connectivity probe's answer. A stored 0 or 1 stays as the player chose. Any other value, such as 7, counts as missing, which is the same rule CheckedFlag applies elsewhere.

For write failures, I use a sticky flag, g_writeFailed, that CloseAndNote sets and TakeOptionsWriteFailure reads and clears. A return value would have to be threaded through the set-up group, the game rules and the language choice writes. CloseAndNote sets the flag only when IniChanged and IniLastWriteFailed are both true, so a rewrite that changes nothing raises no alarm. A missing data folder counts as a loss. Every caller of CloseIni on the options document needs a look to make sure it goes through CloseAndNote. The user interface that shows the message still has to be wired in.

The tests should be table driven for the name cases: plain, long, UTF-8 diaeresis, cut after conversion, Latin-1 kept, beyond Latin-1, four-byte, broken UTF-8, tab and DEL, C1, and blanks only. They should check the language defaults, including a kept "Plyr3" and a reread after restore. They should cover the five upload cases, including both probe outcomes with an empty file. For write failures, they should check that an unchanged write reports 0, an unwritable path with a changed volume reports 1 and then 0 once taken, the language-choice write reports a failure, and an empty path reports one too.